Two upgrade-window tests pin down more than the behaviour we actually promise, so they break on reasonable changes to the window. The pulled-out-unit test waits for a progress percentage before stopping the simulator. It then insists that the upgrade tab is still open and active afterwards. What matters is that the user is told, the buttons work again, and the bin-file choice is usable, whether the tab stayed open or is reopened from "Opties". The stopped-pack-settings test should check that no upgrade follows and that the pack's settings stay in the editor, not that the tab is active.

The pulled-out-unit test presses "Upgrade" and waits until the status contains "% ready" before calling sim.stop(). That ties the moment the cable is pulled to the progress reporting, which may come late or be worded differently. The real precondition is simply that the upgrade has begun. So I wait until the status starts with "Upgrading 1", checked as a prefix with rfind at position 0. After the failure the test keeps the single alert, the status ending in " - COM poort niet beschikbaar" and buttonsActive(). The unconditional check that onTab<RPbinList>("Select Bin File: ") is active assumes the tab survives the failure. That is an implementation detail.

I move the screenshot before the tab handling, so it still captures the state straight after the failure. Then, if tab() is null, I call options(true) to reopen it. I assert with ASSERT_NE that a tab exists, which gives a clean failure and not a null dereference. Only then do I check that the bin list is active. This covers both the tab staying open and the tab closing, and it still proves the user can start again.

For the pack whose settings are stopped before their end, the key guarantee is already in the test: the simulator log must not contain "<- upgrade request", so the unit is not left in its boot loader. The second assertion, that the bin list is active, says nothing about the pack. I replace it with a check that value("Naam:") is "adn_pre_update.adn". This matches what the neighbouring settings-before-image test expects, and it shows that the settings the user sent remain visible in the editor. The test name changes to say what it now pins down, that the stopped settings are not followed by the upgrade. Whether the window code itself needs to change so that these behaviours hold still needs a look.